The physical activity level calculation and the work-activity click handler read the three choice lists through a platform helper rather than from the combo boxes themselves. They should take each combo box's current text directly, so that this indirection can go. The results must stay the same.

WritePhysicalActivityLevel reads sex, outside intensity and work intensity from Combo2, Combo3 and Combo4. It passes each text to choices::Recorded, which compares it whole and case-sensitively against the recorded strings. Combo4_Click reads Combo4 the same way before matching it against kChoices. Both get the text through platform::ListText. I take that helper to return what the list shows, but I need to confirm it does nothing more, such as trimming or mapping the index to something else. If it does, reading currentText() changes what Recorded receives.

QComboBox::currentText() is the plain Qt way to get the shown entry. It fits how Recorded already takes a QString, so I change both call sites. Rewriting the helper would only keep the indirection. I still need to search the project for other ListText callers before the helper can be dropped.

A test should pin down two things. Every recorded combination of the three lists must still produce a physical activity level in Text7. An empty or unrecorded entry must still leave the result unwritten.